Two panorama test files each define their own identical MakeViewer helper, a BubbleViewControl spanning 0..2pi by -pi/2..pi/2 at a default 320x240. If the viewer setup changes, the copies can drift apart. Tests should share a single definition of this viewer.

Right now this test file and at least one other each define a file-local MakeViewer inside an anonymous namespace. Both build a BubbleViewControl with id 1 over VFRect(0, -kBubbleHalfPi, kBubbleTwoPi, kBubbleHalfPi), zeros for the other position arguments, a default 320x240 size and a null parent. The bodies match exactly, so they are copy-paste. I want one definition in a shared test-support header, engine/panorama/PanoramaTestSupport.h, inside a panotest namespace. Each file then includes it and brings the helper in with a using-declaration. That keeps every existing call site, with or without width and height, working unchanged.

The shared function has to keep the same defaults, signature and std::unique_ptr return type, or call sites that dereference the result to pass it to helpers such as Panorama(BubbleViewControl&, ...) will break. Because the header can be included from several test files, I need to check that a non-template function defined there is marked inline, to avoid duplicate-symbol link errors. I also need to grep for any other local MakeViewer copies. No new tests are needed; the existing suites passing unchanged is the check.